Each SIMD test file sets its own Highway target options before including the targets header, hoping to match whatever the kernels were built with. That can drift. Target selection should be one build-wide setting. The kernels should also run on scalable targets such as SVE and RVV rather than falling back to a fixed-width target. Every per-target test should check that the target it asked for is really the one dispatched.

Today this test defines HWY_WANT_AVX3_DL before including hwy/targets.h, so that its loop over SupportedAndGeneratedTargets covers AVX3_DL. The comment says this is "the same target set as the kernels' file". A shared test header and the golden test carry the same copy, and the rotation kernels disable the scalable targets locally. Nothing ties these copies together. If the build's target set ever diverges from one of them, the test's idea of which targets are generated no longer matches what the kernels were compiled for. The per-target check is also only a string compare, EXPECT_STREQ(simd_target_name(), hwy::TargetName(target)), repeated as ASSERT_STREQ in the golden test. Some tests, like the rotation ones, don't check dispatch at all.

I'm removing every local target define and moving the target choice into the build, per the new rotation_simd comment about CMakeLists.txt. The kernels have to work on sizeless types for this. That is why the rotation kernels now avoid arrays of vectors and use a capped tag. The tests then call a single shared expect_dispatched(target) from a new target_check.h. That puts the dispatch assertion in one place, and the rotation tests gain it too. For scalable targets the reported name should probably still equal the requested one, and expect_dispatched should pin down exactly that, including for scalable targets. One difference: the golden test previously used ASSERT_STREQ, so a mismatch there may no longer stop the loop.